Physical constants and unit conversions are written out as bare literals in many files: the half-Coulomb factor, kJ/mol per eV, Pa to eV/Å³, bohr, and cm⁻¹ per THz. These copies can drift apart. Each value should be defined once and shared, while every printed number stays exactly the same.

In this file, kPascalToEvPerA3 is the literal 6.2415094375610355e-12 and kHalfCoulomb is 7.1998792. Other files repeat 7.1998792, 96.484552, 14.3997584 and 2307.11374, and one even uses 7.1998792 inline in a divergence message. Bohr appears both as 0.529177 and as a single-precision 0.5291772 widened to double. These are different numbers with different meanings, so a single bohr constant would silently change results. I plan one physical_constants.hpp header in the shared namespace. It gets separate names where values really differ, for example kBohrAngstrom and kBohrAngstromSingle. Each file's local names, such as kHalfCoulomb, kKjPerEv and kBohr, stay as aliases of the shared values, so the code that uses them does not change.

The shared values have to be bit-identical to the literals they replace. In particular, the header's kPascalToEvPerCubicAngstrom must keep all of 6.2415094375610355e-12. The include also has to reach the vestromal namespace. A test should compare the reference output byte for byte, and a static_assert could pin each constant to its old literal.